Messages that the SNMP library or OpenSSL logs, such as a decryption complaint, currently go straight to standard error. That clutters the tool's output and cannot be shown alongside a poll's result. The library's log should be silent by default, and --verbose should report what was logged during a failed poll.

StartSnmpLibrary currently sets the no-persist options and calls init_snmp without deciding where the library's log goes. Whatever handler the library installs by default is what we get, so messages like OpenSSL's "wrong final block length" reach the terminal unasked. I want the logging destination fixed before init_snmp runs, so even messages raised during startup are routed. That means calling RouteSnmpLibraryLog from the new log module first. That module either discards messages or captures them, and it can be switched with CaptureSnmpLibraryLog and drained with TakeSnmpLibraryLog. Doing it once at start-up, rather than in each session, covers all callers.

The header comment for StartSnmpLibrary needs to say this. The poll tool should capture while --verbose is set and print each non-empty line it collected. A test should decrypt partial 3DES blocks, expect nothing on stderr, and expect the OpenSSL message in the captured log.